When the program runs against the database server, failure messages show the server's full text. That includes a leading "ERROR:" or "FATAL:" word and extra context lines. Users should see only the one line that says what failed, so that the messages read the same as the SQLite ones.

Right now noteError stores the driver's databaseText, or text() when databaseText is empty, as the message. In the server case it then maps nativeErrorCode to an SQLite code and checks whether the connection was lost. The message keeps everything the server returned. On PostgreSQL that is a severity prefix such as ERROR, FATAL or PANIC, and often further lines of detail or context. That makes the messages noisy and unlike the ones from the file store.

Only in the isServer() branch, I'll keep the first line, trim it, and strip a leading severity word plus its whitespace with a static QRegularExpression anchored at the start. If nothing is left, I keep the original message, so the user never sees an empty error. Matching only those three words at the start leaves a message that merely mentions "ERROR" further along untouched. The code mapping is unchanged. A test should pin down that a server error message has no prefix and no second line.